When a checkpoint is taken back, a file whose recording unit has since closed, but which another unit has opened for writing in the meantime, is not cut back to its recorded length. The rollback should restore that file's contents even though a different unit now holds it.

Today Checkpoint::take_back walks the notes and skips units listed in keep. For each other note it cuts back only when g_units still maps n.unit to the same name. If the unit has been closed, or reused for another file, the note drops through to the "no unit holds it" path. But the file may be open again under a new unit number that is writable, and that unit will keep writing at its own position. Handling the file as if unheld leaves the rollback incomplete.

So when the original unit is gone or renamed, I resolve the file with entry_of into a DirEntry and search g_units for a writable unit whose entry matches. Matching on the entry rather than the name should cover the same file reached by a different path. If I find one, I cut it back through that unit's id, unless that id is itself in keep. The keep check has to apply to the unit found, not only to n.unit, so I pull it into a small lambda. If entry_of fails or no unit matches, the existing fall-through still applies. A test should close a unit after the checkpoint, reopen the file writable under another unit, write more, take back, and check the length. It should also check that a reopening unit listed in keep is left alone.